When the application is started with a model file on the command line, nothing happens to that file until the toolkit, the main window and its view have all come up. Only then does the open read the file and build its solids. On a large assembly the user ends up waiting twice, once for the window and once for the model. The model should be read and built while the window starts up. The first open then gets a model that is the same as a normal open would give: same tree, same displayed objects, same build messages on the open's thread. Progress and cancel must still work.

Today CWorkspaceCore::OpenXml always does the full job itself. It makes a fresh CNodeRoot, gives it m_pContext, and calls ReadModelFile with m_openProgress. If that fails or is cancelled, it returns false and the previous model stays. Only after that come ResetModel, the new root and ShowNewModel. So the work can't start before the workspace exists, and startup does everything in sequence. I want the reading and solid building to start early on a thread of its own, in a context of its own, and have OpenXml of the same path pick up the result.

I'll keep the background work in a separate object, CModelPreload, which the workspace holds as a unique_ptr member. PreloadXml starts one with m_pTools. AdoptPreload takes one started elsewhere; the startup code creates it before the frame exists, using its own engine library load. In OpenXml, if a preload is held and its GetPath() equals the requested path, I move it out of the member first. That way it is consumed whatever happens next. I then call Take(m_openProgress), which waits while reporting progress, can be cancelled, and replays build messages on the calling thread. A null result means a cancelled open, and the previous model stays, just as on the direct path. If the path differs, I drop the preload and read normally. Everything after the read stays shared, so showing the model doesn't fork.

The risky part is a stale or orphaned preload. Any other change of model drops it: ImportFile, Reset, RecognizeSelected, and a mismatched OpenXml. The destructor drops it first too, before the recognition data, model, context and view are torn down. That matters because the background thread probably uses the tools, which must outlive it. Dropping presumably cancels and joins the worker; I still need to check that in CModelPreload itself. AdoptPreload also drops any existing preload before it replaces it. On startup, if frame creation fails, the preload has to be reset before the frame is deleted.

A test should open a model normally, including two boxes the engine refuses, and record the leaf names, the displayed count and the messages. It should then preload the same path and open it again with a progress callback. The checks: progress is asked at least once, the leaf names and displayed count match, the messages are the same, every message comes from the test's own thread, and the tree shows the new root.